The kriging solver defines its own neighbour limit of 50 and its own array type for neighbour coordinates, separate from the gridding neighbour search. The two can drift apart. The solver should use the search's limit and array type, so that neighbours found by the search always fit.

Right now the kriging header hardcodes max_neighbours as 50. It defines Neighbours as a float Array1 sized to that constant, and that holds xs, ys and zs. The neighbour search in gridding probably has its own cap and its own storage for collected points. If someone changes one cap and not the other, the kriging arrays could be too small, or the arrays would need copying between two types that differ. I will include gridding/search.h and take the limit from gridding::max_neighbours. Neighbours becomes an alias of gridding::NeighbourArray. That is better than keeping a literal with a comment, or adding a static_assert that only checks two copies agree. The search then owns the limit, and max_equations still follows as one more than the limit.

I need to check that gridding::NeighbourArray really is a float array with the same bounds and the same indexing as the old alias. If not, code that fills or reads xs, ys and zs will break or quietly change. I also need to check that the new include does not create a cycle back into kriging. The comment above the constants still says "At most 50", so it goes stale if the search's limit changes. A test should fill the maximum number of neighbours and solve, to confirm the matrix and vector sizes match.